A machine created with `kl570 init` has no ASPI layer where the music manager's CD module looks for it. So the new CD commands cannot find a drive on a fresh simulated machine. Machine setup should put the ASPI layer in that place, and fail with a clear message when the layer is not built.

Right now `init` creates the simulated machine and selects it. It then installs the base system, the Virelo files and the Pendrel files, and returns `Fail(error)` if any of those fail. After that it applies the optional `--aspi system` choice. The CD module finds Scalink.dll last through the folder that HKLM "Software\Lumea\Shared" "PyxaAPI" names. Nothing in `init` writes that key or puts the layer in that folder, so a new machine has no ASPI layer for the CD path.

I am adding `InstallCdAspi(&error)` to the same short-circuit chain, not as a separate step. That way a missing `aspi/libscalink.so` or a registry write that fails goes out through `Fail` with its message, the same as the other installers. It runs before the `aspi == "system"` check, so that choice can still act after it. A test should create a machine and check two things: the PyxaAPI value names the shared folder, and Scalink.dll is in that folder. It should also check that `init` fails with the "not built" message when the layer is absent.